On a short landscape letter key, only the letters shrink to stay clear of the hint, and the hint keeps its full size. On such a cramped key the two texts look out of proportion and can crowd each other or spill off the key's white face. Both texts should shrink in proportion and stay on the face, and they should return to their designed sizes when the key is tall again.

Today a landscape letter key 33.75 points tall shrinks only the letters, to 16.875 points, and leaves the hint at 11. The test pins that exact figure. I want the key to stack the hint above the letters and, when the key is too short for both at their designed sizes, scale both by the same factor. The key then places them by how far their glyphs actually reach, so each stays within the white face of the key image (2/48 to 44/48 of the height, not the shadow below it) with a small gap between them. ASCII keys are measured against a shared sample of all hint and letter characters, so every key in a row puts its hints on one line and its letters on another.

Because the scale now depends on measured glyph extents, the test should not hard-code the shrunk size. It should check three things: the letters drop below 20, the hint and the letters keep the ratio of 11 to 20 (within floating-point error), and on a 50×100 key the fonts return to exactly 11 and 20. That last check guards against a resize that only ever shrinks. The exact placement belongs to the layout render tests.